Printing through CUPS and exporting charts as images each carry their own copy of the same code for writing a picture through the checked file writer. Both places should share one way of doing it, so the behaviour stays identical and future fixes land once.

Right now DruckeSeiteCUPS hands SichereDatei::Schreibe a lambda. The lambda builds a QImageWriter in JPG format on the target device, writes the image, and copies errorString into the reason when that fails. Graphiken::ExportiereBild has an almost identical lambda, differing only in the format it picks and in asking for the error text back. I'd rather put that pattern into one helper, SichereDatei::SchreibeBild, in a new util/SichereBild.h. It takes path, image, format and an optional error output. I'm not widening SichereDatei.h itself because that would pull QImage into every user of the plain file writer. The print path then drops its QImageWriter include.

The behaviour has to stay the same. The temp JPG is written through the checked writer, bild is filled white afterwards either way, and a failure still brings up the message. Here the error string isn't requested, so the optional argument has to work when it is left out. A test should check that SchreibeBild reports failure and fills the reason when the writer rejects the format or the device refuses the bytes. It should also check that success leaves a complete, readable file.